Today, building a list of thousands of events still creates a separate `_risk` node for every event. Only the inner fields are shared, and the remaining-risk pass appends its fields to each copy. Events with equal inputs and equal remaining risk should share one annotation node, so each distinct annotation is held once. A second pass over one item must not change any other item's annotations.

At present, `Context::risk` with a shared `Annotations` looks up the computed annotation in `made_` by its inputs. It then returns a fresh `_risk` node that copies the shared field list, with room for four more fields. `settle` then calls `NodeSet` on that per-event node to add Rgi, Rg, Rgl and infog. So every event keeps its own node and the per-event cost stays. I want `risk` to return the `made_` node itself, and from then on treat shared nodes as read-only. Anything that changes an annotation must replace the `_risk` node rather than edit it.

For the remaining risk, I key a second map on the address of the pre-pass node plus ri, rv and rl. The stored value is the settled copy, built by replacing or appending the four fields. Storing the pre-pass node alongside it keeps that node alive, so its address cannot be reused for a different annotation. `settle` then swaps the event's child for the settled node. The path without a shared `Annotations` still calls `NodeSet` directly. Events whose best.rv is not above zero return before either path. A second pass on an item settles its `_risk` node again, and the swap there must not touch the nodes other items share. Tests should pin three things. Equal inputs with equal remaining risk give the same node. A different remaining risk gives a different node. Re-running the pass on one item leaves other items' text unchanged and matches the unshared result.